The rows phase of this test stops its puller threads purely on wall-clock time. On slow sanitizer builds a thread can hit the deadline before it has seen rows from two frames, so the phase checks too little or flakes. Each thread should keep pulling until it has, within a bounded grace period.

RowsPhase starts one thread per Puller. Each thread loops calling getCVLGrabRow for every row while Clock::now() is before end, then stops. On an instrumented build a pass over all rows is much slower, so a thread can run out of time having seen rows of only one frame, or none. Whatever later checks the puller's pictures then fails, or proves little. From the name and the use of popcount, puller.pictures is probably a bitmask of frames seen.

I keep the normal deadline and add a hard cap, lastEnd, 15s past end. At the top of each loop pass a thread breaks if it is past lastEnd, or if it is past end and std::popcount(puller.pictures) is at least 2. A fast build stops at the same time as now, and a slow build cannot hang. I capture end and lastEnd by value, since they are plain time points. A test should show that a slow run still ends with two frames per puller and stops by lastEnd.